The benchmark's synthetic catalogue entries get codes ranging up to 30000. That range treats the code as a 16-bit integer, but real catalogue codes have at most four digits. The benchmark data should stay within the real four-digit range. The check on how many distinct records the plain writer produces should agree with that range.

Today the `entry` helper derives `code` as 1 plus `record % 30000` and stores it in a qint16. The comment explains this as a 16-bit range chosen so that a 100,000-record file repeats codes. But the catalogue's codes are really four-digit values, so anything above 9999 is unrealistic input. Such codes may also exercise formatting or width paths that real files never reach. I will change the modulus to 9999, which gives codes from 1 to 9999. A 100,000-record run still repeats codes, so the intent of the comment still holds. I will reword the comment to say four digits instead of 16 bits. The qint16 cast stays, since 9999 fits.

The sanity check in `main` compares `written` against `std::min(records, 30000)`. It apparently assumes the plain writer keeps one row per distinct code. That bound has to become 9999 as well, or every large run will report a spurious mismatch. Runs with fewer than 9999 records behave as before. Hard-coding 9999 in two places is simple, but a shared constant would keep them from drifting. Whether the writer really dedups by code still needs a look.